The filter sources are formatted inconsistently. Trivial bodies are spread over several lines in some places and kept on one line elsewhere, wrapping widths differ, and comment alignment varies. I want one uniform style across the code so that later reviews show only real behaviour changes.

In this file, the default `CFilter::GetDiscInfo` and `CFilter::SelectDisc` are stubs that ignore their arguments and return 1. Each takes four lines of braces for a single statement. Related sources have the same kind of drift: wrapped declarations that would fit within the width, padded trailing comments, and include order. The likely cause is that no single format rule has been applied across the project, probably a shared clang-format style. The fix is to reformat everything to that one style rather than hand-edit this file to look like some other one.

Here that means putting each stub's body on the same line as its signature. The signatures, the `return 1` and the surrounding helpers such as `AddDiscMatch`, `AddFuzzyMatch` and the anonymous `Split` enum stay exactly as they are, so behaviour cannot change. I need to avoid mixing in unrelated edits, and I should check that the other files get the same treatment. No new test is needed; the existing filter tests should build and pass with only their formatting changed.